Several CLI command sources have lines that run well past the project's column limit. Examples are the long boolean in isPathKey, the chained JSON builder calls in printJson, and the add_subcommand description in the config command. These long lines make reviews and side-by-side diffs hard to read, and they break the formatting the rest of the code base follows. The code should be wrapped to fit that limit. Its behaviour, output and help text must stay exactly the same.

The config command source holds a few lines that go past the wrap width the project seems to use elsewhere. One is the three-way comparison in isPathKey. Another is the ternary in valueText that chooses between the raw path bytes and sjisToUtf8. A third is the single-line builder chain that writes each cabinet folder's number and path. The last is the add_subcommand call with its long description. The other CLI sources, such as the footprint, tree and snapshot commands, have the same problem, so I am treating this as one reflow across them. I am not touching this file alone. The wrapping should follow what the project's formatter produces: the operator stays at the end of the broken line, the ternary branches line up under each other, a long builder chain gets one call per line, and an assignment breaks after the equals sign when the right side does not fit.

I am not changing any logic here. isPathKey still checks the same three keys, and valueText still converts only non-path text keys. The JSON keys and their order stay as they are. The subcommand name and help string stay byte-for-byte the same. The one place I have to be careful is the tree command's description, which gets split into adjacent string literals. The halves must join back into the identical sentence, spaces included. There is nothing new to test. The existing CLI output tests, or a byte comparison of the config and --json output and the help text before and after, should show no difference.